Every linear expression the solver builds keeps its terms in a heap-allocated vector, even though layout constraints nearly always have only a handful of terms. Building and combining expressions therefore costs an allocation each time on a hot path. The term list should be cheaper to build and copy, while expressions keep their meaning and callers keep working.

Today `Expression` holds a `std::vector<Term>`, and `Term` lives in the same header. Each constraint that `LayoutEngine::solverConstraint`, the folding solver's `Form`, the tests and the benchmarks build fills such a vector, so even a two-term expression probably goes to the heap. I want a dedicated term container in its own header that `Expression` exposes through `terms()`. A plain type alias would fix nothing. A container of our own lets the storage suit short lists (probably inline room for a few terms) without touching callers again. `Term` moves into that header so both can share it.

The container only offers what we use: construction from a single term, `push_back`, `reserve`, `size`, iteration, moving, and an `eraseIf` in place of `std::erase_if`. That means `operator+=` has to reserve and then push each term instead of calling vector `insert`. `formOf` needs the same kind of update. So do the `addAttribute` signature, the test helpers and the benchmark builders. One edge case is self-addition (`a += a`): the loop reads from the list it appends to, and it must not run past the original end or read freed storage. Tests should cover that case, lists longer than any inline capacity, repeated variables kept as separate terms, and `eraseIf` dropping near-zero coefficients.